The start-up helpers for benchmarks (making a temp folder, starting the application on a test database, tearing it down) live privately in one benchmark file. Other benchmarks, such as a separate memory benchmark, need the same setup, so the helpers should be shared.

Right now MakeTempDir and StartApplication are file-local in one benchmark source. StartApplication points the app's directories and profile at a temp folder, connects to the test database, adds the unopened survey pair, applies units and builds the settings path. Nothing outside that file can reach them. The wells-one-after-another memory benchmark is moving to its own file with its own memory helpers, so it needs the same start-up. Copying the code would let the two drift apart. I'll declare them in the bench header next to OpenMainWindow and CloseMainWindow, and move the bodies into its source. That header only needs a forward declaration of tvtest::TestDatabase. The full include goes in the .cpp.

There is no teardown yet, so I'll add StopApplication. It closes the main window, deletes all sets, resets m_pDatabase and clears the GL engine's raw database pointer. The raw pointer must go too, or it dangles. MakeTempDir keeps returning an empty string when mkdtemp fails. Callers must check for that. A test should check that StartApplication reports an open connection, and that after StopApplication a second start works cleanly.